Two parts of the instrument's text parsing, trigger times and the frequency centre, each turn a decimal entry into a whole number and each decide for themselves when a product that lands just below a whole number means that number. They use different tolerances and different rounding, so the same kind of entry can be read differently in each. Both should follow one rule, so that "90 ns" always gives 90 and "1.001 kHz" always gives 1001 Hz.

Today ParseTriggerTimeText scales the number by the SI prefix factor and by 1e9 and hands the product to a file-local TruncateNs. That function snaps to std::nearbyint when the gap is within 1e-6 + 4e-16·|ns|, and otherwise saturates the raw product to int64. CentreFromText does the same job with its own inline check: it rounds, accepts the result only within 1e-9·nearest, and otherwise takes std::floor. The tolerances differ, floor and truncation disagree on negative values, and a relative bound tied to nearest gives no slack at all near zero and never passes for a negative nearest. These are two copies of one idea that have already drifted apart.

I'll put a single near-whole-then-truncate helper in numtext beside SaturateToInt64 and call it from both places. I won't keep TruncateNs and make the centre code call it, because that would tie frequency parsing to a file about triggers. I'll keep a short comment at each call naming the example it guards. Once TruncateNs is gone, the <cmath> include here probably needs a look. Tests should pin "90 ns" to 90 and "1.001 kHz" to 1001, check that a value that really is fractional still truncates, and cover negative inputs and very large inputs that saturate.